The tests for carrying input code through to MTC and LTC out are split into two. One test covers LTC in at several speeds. The other, written separately, covers Art-Net in from a lighting desk. Both do the same job: set up a recorder and a MIDI desk, select a source, let it lock, then check that both outputs follow the code. The Art-Net copy does not check the clock's measured speed or frame rate, and its thresholds have drifted from the LTC test's. I want one road test that runs every input through the same checks, so the two inputs are held to the same standard.

Right now CarriesLTCInToBothOutputsAtItsSpeed loops over four speeds: 1.0, 0.5, 2.0 and 0.19. At each one it builds an LTC player from 10:00:00:00, waits for lock and measures speed. It then asserts that the measured speed is within 0.002 of the played speed, that the clock reads fps25, and that MTC and LTC follow the player. The MTC count must be at least 25 × speed, with a 0.1-frame tolerance, and the LTC count at least 50 × speed. CarriesArtNetInToLTCOutAndMTCOut does a shorter version of the same thing. It starts artnetInput on 127.0.0.1, runs a Generator as the desk's time line, sends packets with ArtNetOutput, and checks MTC with a 1.0-frame tolerance (at least 30 frames) and LTC (at least 70 frames). It never asserts measured speed or clock rate. It also has its own pause and judging window instead of the shared waitForLock path.

I want one loop over roads. Each road is a small struct holding the source kind, the speed and the MTC tolerance in frames. LTC keeps its four speeds at 0.1. Art-Net gets speed 1.0 with a 1.0-frame MTC tolerance. The looser tolerance is not slack for its own sake. Art-Net arrival times are stamped when a thread wakes up, not on a JACK cycle, so MTC piece 0 can only be pinned to about a frame. I'll say that in the comment so nobody later tightens it. The SCOPED_TRACE will print the source name through rawValue plus the speed, so a failure tells which road broke.

Inside the run lambda, selectSource takes road.source. For the LTC road I build the player and call listenToLTC as before. For the Art-Net road I start artnetInput, create the Generator and start it, point the sender's clock at lights.snapshot, and start sending to boundPort. The sender has to stay alive for the whole lambda. It must not die inside the branch, or packets stop before lock and judging. So I declare it at lambda scope, before the branch, and start it only on the Art-Net road. An ArtNetOutput that is never started should be harmless, but I should check that its destructor copes with that. Both player and lights live outside the lambda because the `played` position function runs after it returns. `played` uses the player when one exists and lights.runningPosition otherwise. That works because player is a unique_ptr that is only filled on LTC roads, and a fresh one is made per loop iteration.

The rest of the run stays as it is: waitForLock, the speed measurement, the `from` start point and stopAndCollect. The thresholds now scale with road.speed. For Art-Net that gives at least 25 MTC frames and 50 LTC frames, a little under the old 30 and 70. I accept that in exchange for one shared rule. In return the Art-Net road now also has to measure speed 1.0 within 0.002 and read fps25, which the old test never checked.

The old Art-Net test also asserted that stats.damaged was 0 and stats.timecodes was at least 90. The merged test loses those. If they still matter, they probably belong in an Art-Net input test rather than a road test, and I should look for whether one already covers them.

One edge case is the Art-Net road's start point. Lights starts once selectSource and the input are up, so lock waits on real packets, the same way LTC lock waits on the player. The renamed test, CarriesLTCAndArtNetInToBothOutputsAtTheirSpeed, should show that every road locks, measures its speed, and has both outputs follow the source within that road's tolerance.